The command boxes in both terminal channels forget every command once it is sent. Retyping a long AT string, or one built with "Insert Char 0-255", is tedious. It is also easy to get wrong. There is no keyboard way to run a command either: Return does nothing, and that must stay so.

Each channel should keep its own history of sent commands. Up and Down should walk that history, and Ctrl+Return should run the command like the "Run" button. The history should survive a restart with every character intact. If the history cannot be saved, the user should be told once, not on every send.

Today the command box is a plain QLineEdit. In Terminal 1 the hex box follows whatever changes the command, and "Insert Char 0-255" and "*" edit it. Return and Enter send nothing, which the window layout test checks with signal spies on runClicked and commandChanged. Nothing remembers what was sent, and the only way to run a command is to click "Run". The startup test theWindowForwardsCommandEditing covers only the hex box and inserting characters.

The keys belong to the view, and what they mean belongs to the terminal logic. I will install an event filter on m_commandBox in ChannelWidgets. Its commandKeyPressed turns Up and Down with no modifiers into two new ChannelView signals, olderCommandAsked and newerCommandAsked. It turns Return or Enter with exactly Control held into runClicked. The keypad modifier is masked off so keypad Enter counts as Return. Any other key, including a plain Return, falls through to the box untouched.

Hooking returnPressed is tempting, but it cannot tell Ctrl+Return from Return, and Return alone must keep sending nothing. Reusing runClicked means Ctrl+Return sends and echoes exactly as the button does. On the logic side, recallOlderCommand and recallNewerCommand set the box's text the way typing would, so Text4_Change still updates the hex box. A small CommandHistory type holds the entries and the walk. The terminal emits commandHistoryChanged so the window can save.

The history has several edge cases. Empty commands are not kept. A command equal to the newest entry is not kept twice, though older duplicates stay. Walking past the oldest entry does nothing. Walking down past the newest brings back what was typed before the walk began. A send in the middle of a walk starts the walk over. Restoring an over-long list keeps only the newest entries, up to the kept limit. The history has to survive every character from 0 to 255 through the ANSI code page, so it must be written and read as text that QSettings quotes properly. If the file cannot be written, a message beginning "The command history cannot be kept in " should appear once, not on every "Run". Closing the window should try the save again.

The startup test becomes commandKeysAndTheHistoryKeptAcrossRuns. It sets ModemState to 2 on both channels, which is probably what lets them send, and checks Check5, probably so the echo shows in the log. It compares log and port output after "Run", Ctrl+Return and keypad Ctrl+Enter. It sends a string of every character, and checks that Return and Enter alone leave both ports silent. It also checks the newest-first walk, with the typed text coming back and the hex box following. Terminal 2 gets its own history and no hex box.

After a restart, Up must recall both histories intact. The test appends a newline to Duplink.ini first so the file is re-read rather than taken from QSettings' in-process cache. Replacing the file with a directory gives exactly one message for two sends. Removing the directory and closing must then write "history1" with the newest command first. Because the Return/Enter check now lives here against real port output, the window layout test drops its copy. The unit test for the history walk lives with the terminal tests.